When I resume a hibernated calibration with units already in the UUT list, the program asks me to clear the list first. Answering OK empties it only partly: the datasheet chosen for the old units can be left behind, so the resume does not start from an empty set-up. OK there should empty the list exactly as the "Clear UUT" button does.

Today `cmd_ClearUUT_Click` asks "Really clear UUT list?" and, on OK, does the whole job inline. It clears `units_`, tells the view to forget the loaded datasheet and clear the worksheet's unit columns, and resets `datasheet_` to an empty `DatasheetChoice`. It then disables SelectDS, UpdateDB and Last, enables Tabs, and sends `unitsChanged` and `datasheetChanged`. The resume path in `frm_RunTime::cmd_GetHibernatedCalibrations_Click` asks its own question and then takes a different route: `setup_.clearUnits()`, resetting `keepReadings_` and `Grid->Clear_All_UUT()`. That route probably leaves the datasheet choice and the command states as they were.

I don't want a second copy of those steps, so I'll move everything after the OK into a public `Setup::emptyUnitList()`. The question stays in the click handler, because the resume asks its own and must not ask twice. Cancel still returns before anything changes, on both paths. `frm_RunTime` then calls the new method instead of its three lines. Whether dropping the `keepReadings_` reset there is right still needs a look. A test should clear through the resume's OK and check the same state as "Clear UUT": no units, no datasheet chosen, and SelectDS, UpdateDB and Last disabled.